The unpack command's source file does not compile because an unfinished merge left conflict markers in both output paths, writing to stdout via "-" and writing to a named file. It needs a clean resolution that keeps the hardening branch's behaviour so the tool builds and unpacks correctly again.

In RunUnpack the merge left two conflicted spots. HEAD's side repeats the inline check, `data.empty() || fwrite(...) == data.size()`, once for stdout and once for the `StdioFileHolder out`. The hardening side calls the local `write` lambda, which is defined just above and does the same check against whatever file it is given. The two sides behave the same. That includes skipping fwrite when `data` is empty, so an empty entry never passes a possibly-null `data.data()`. I take the hardening side because the lambda already exists and keeping the inline copies would duplicate it. The stdout branch still calls fflush and returns 0, and the file branch still logs an error if `out.reset()` is non-zero.

The merge probably left conflicts in other files too. The manifest INI reader has one; there I take the hardening side, but I still need to check that its `out` and `ini` are declared in that function. A test should unpack to "-" and to a file, including an empty entry, and check the bytes and that nothing fails.